Files the tools keep or read by name are not all opened the same careful way. The cache makes its folders and writes its files by plain path, and never checks who owns the folders or who may write in them. The file reader looks at a path with one call and opens it with another, so the two can see different things. The reader also cannot take a name containing '\' as written, and cannot read the user's own pipe. All of this should go through the one gate that already judges named files, so the same rules apply everywhere.

Today `OpenNamedFile` always turns the name into a POSIX path with `detail::PosixPath`. It walks to the last entry and refuses anything but a regular file through `RefusalOfFile`. It does this in two places: after a failed open, using an `fstatat` on the name in the held folder, and after a successful open, using `fstat`. The cache code does not use it for its folders. `MakeFolders` calls `mkdir` on every prefix of the path and accepts whatever `stat` calls a folder, and the temporary file is then made with `open` on the full native path. The reader calls `stat` in `WhatIsThere` and then `::open`, so it looks at the name twice and trusts the answer of the first look.

Two things are missing for these callers. The reader needs the gate to keep '\' as part of a name, and to take the user's own FIFO for reading. The cache needs a folder held by descriptor, judged once, with files then handled through `openat` in it. I am adding a variant of the open that takes an options word, and `OpenNamedFile` becomes that variant called with no options. The walk and every check stay shared instead of being copied into a second function.

The FIFO exception is narrow. It applies only when the access mode is read-only and `O_CREAT` is not set, and only when the entry really is a FIFO whose `st_uid` equals `geteuid()`. I put it in a small lambda that stands in for `RefusalOfFile` at both places that call it. In the failed-open branch, an empty answer from the lambda falls through to the plain path-and-strerror message rather than returning an empty reason. With the name-as-given option, the path is used exactly as passed.

For the folder I add `OpenNamedFolder`. With `make` set, a recursive `MakeMissingFolders` walks to the last entry. When the walk fails with `ENOENT`, it makes the parent first and walks again. It stops when the parent is the path itself, "/" or ".". Each missing folder is made with `mkdirat` at mode 700 in the folder the walk holds, and `EEXIST` is tolerated. What is actually found at the name is left to the open. That open uses `O_DIRECTORY`, `O_NONBLOCK` and `O_NOFOLLOW` unless the walk ended on a magic entry, so a file left at the name fails there. The held folder is then judged by `TrustedPath`. It uses the `/proc/self/fd` spelling when that spelling names the same file, and the path otherwise. When it is refused because the folder belongs to another user or may be written by group or others, the message says which and includes `OwnerAndMode`. Finally I `stat` the path that was judged and compare it with the descriptor using `SameFile`, so a folder swapped in the meantime is reported as replaced. `HeldFd` gains `release()` so the descriptor can be handed back without being closed. Any exception becomes `ENOMEM` with "out of memory".

The other changes follow from this. `MakeFolders` goes away, and the cache gets a folder object holding that descriptor. It reads with `openat` using `O_NOFOLLOW | O_NONBLOCK` and also requires the file to be the user's own. It writes temporaries with `openat` and rejects names containing '/'. The reader first opens with the name as given and retries with '\' as a separator only on `ENOENT` or `ENOTDIR`. `OpenFailure` should prefer the gate's own reason for `EACCES` and otherwise map the errno to a phrase. The header must document the option values.

Tests should pin down the following. Reading the user's own FIFO with the option opens without blocking. The same FIFO is still refused without the option, or when opened for writing. A name containing '\' is opened as written. A folder made through several missing parents ends up with mode 700. A group-writable folder, or a file where the folder should be, is refused with the expected reason. Plain `OpenNamedFile` behaves as it did before.